The about/splash window still includes its shared helpers from the old flat locations for the error and label-button headers. The common library is being split into core and ui areas, so these includes have to point at the new layout or the window stops building. Its many string literals (object names, captions, fonts, the mailto prefix) are also written in the older macro style, while the rest of the application is moving to Qt's string-literal operator. The window should follow the new layout and literal style. What the user sees must stay exactly the same: the Russian captions, object names, geometry, colours, fonts and links.

The about window builds everything in its constructor. It creates a green-backed dialog named "TForm2", a raised panel titled "Вельмира 6.1", two black separator lines, and credit labels. It adds two clickable LabelButtons for the mail and site addresses, which take their values from buildinfo, and an OK button that doubles as the "   Загрузка..." indicator when the window is used as a splash. Every string passes through QStringLiteral, and the shared helpers come from "common/error.h" and "common/labelbutton.h".

There are two needs. The common directory is being divided into a core part (error, prompter, settings, textfile and the like) and a ui part (labelbutton), so the old include paths will no longer resolve. Other files such as the main window, the highlighting dialog and the reminder editor are getting the same include moves. In the same pass the project is standardising on Qt::StringLiterals, writing u"..."_s in place of QStringLiteral. Keeping this file on the old macro would leave it inconsistent with its neighbours.

I plan to switch the two includes to "common/core/error.h" and "common/ui/labelbutton.h", add a single `using namespace Qt::StringLiterals;` at file scope after the Qt includes and before `namespace velmira`, and rewrite each literal mechanically. I considered scoping the using-directive inside the velmira namespace or the anonymous namespace. File scope matches what the sibling files do and covers the helper functions too, such as blackLine's stylesheet, so I'll put it there. I am not converting the QString::fromUtf16(buildinfo::email) and buildinfo::site calls. Those are runtime conversions from buildinfo data, not literals, and they should stay as they are.

The tricky cases are the strings whose exact content matters. The captions are Cyrillic, and u"..."_s produces the same UTF-16 QString that QStringLiteral did, so the text is unchanged. I must keep the leading spaces in "   Загрузка...", the trailing space in "Наша почта: " and "Наш сайт: ", and the "mailto:" prefix byte for byte. The window title must stay "Вельмира" for the splash and "О программе Вельмира 6.1" for the about mode. Concatenating with operator+ still works because the _s result is a QString. The fitting() calls measure mail->text() and site->text(), so any stray whitespace change would alter the chosen font size. That is another reason to keep the transcription exact.

Beyond this file, the build system probably needs its source lists or include directories updated for the new common/core and common/ui subdirectories. Every other consumer of error.h or labelbutton.h also has to be moved, otherwise the old headers fail to resolve. The string-literal operator requires Qt 6.4 or later, which I should confirm the project already targets.

For tests, the useful pins are behavioural. Construct AboutWindow and look up children by object name: "Panel1", "Label1" through "Label6". Check their texts, including the "Наша почта: " prefix followed by the build email. Then check that showSplash sets the button text to "   Загрузка..." and that showAbout restores "OK" and the about title. A compile of all translation units against the new include layout is the other guard.